Our GUI tests hang when a script fails partway. If a script stops early, or a "Save sub" box is never answered, the main window stays open. The message loop then never ends, and the whole test binary stalls instead of reporting a failure. The tests should fail cleanly in that case, with a message saying the window was left open, and move on.

Several test files also each carry their own copy of the same small helpers: finding the list, selecting rows, opening a file by dropping it, and closing without saving. Some of these copies have drifted apart. They should be shared.

Right now run_with_script starts a driver thread that waits for the main window to show and runs the script. The driver then sets done and exits, while the GUI thread sits in window.run until the window closes. Nothing makes the window close if the script bails out. For example, a failed ASSERT inside the script returns early, or a modal box stays up. In that case window.run never returns and driver.join never completes. The fix belongs in the driver. After the script, it waits up to 20 seconds for window.hwnd to be null or no longer a window. If that times out, it records ADD_FAILURE and posts WM_QUIT to the GUI thread, captured with GetCurrentThreadId before the driver starts, so the loop ends. PostThreadMessageW is the right tool because it reaches the loop even while a modal box is pumping. Closing the window from the driver thread wouldn't work, since DestroyWindow only works on the owning thread. For the same reason, once run returns and the driver has joined, I destroy any window still alive back on the GUI thread, so later tests start clean.

The duplicated helpers move into this shared file, and the header declares them. list_of, select_only and open_file are the same in every copy, so moving them is mechanical. close_without_saving differs between copies. Some poll only for a "Save sub" box for up to 3 seconds, then give up silently. Others wait until either the box appears or the main window is gone, and expect that to happen. I keep the second form, because it returns as soon as either outcome occurs and flags a close that never happened. The file with close_window keeps its own variant, since that one takes an expect_save_question flag.

A check worth having: a script that returns without closing the window should produce exactly one failure, not hang.